Some lines in the quote-refresh code, and in several other source and test files, run past the project's line-length limit. That makes them hard to read side by side and in review, and the formatter check flags them. Wrap them to fit the limit without changing behaviour, including the text of the deadline error message.

Inside `VLDatabase::RefreshQuotes` there are two statements that run past the column limit. The first is the `pastDeadline` lambda, which builds `lastRefreshError` by joining "The quote refresh did not finish within ", the rounded-up number of seconds, and " s". The second is the one-line loop that fills `batch` with pointers into `fetched`, up to `kQuoteBatchSize` entries. The same problem shows up in the CSV readers, the CLI view and summary commands, and the journal undo tests. The cleanest fix is to let the formatter reflow all of them together rather than hand-edit one file. In the tests that includes moving the `null_window.h` include into sorted order and aligning the trailing comments.

This is layout only. The string pieces, the `(refreshDeadlineMs + 999) / 1000` rounding, and the loop bounds must stay exactly as they are. The loop gets its body on a second line with no braces, which keeps the single statement. No new test is needed. The existing refresh-deadline and batching tests, plus the formatter check passing, should confirm that nothing changed.